Disc images do not play. A DVD image opened as a virtual drive is reported as not found, because there is no mounted folder to look in. A Video CD image yields tracks that render nothing. Separately, when a file's usual reader cannot open it, playback just stops, even if the general decoder could play it. Still pictures should also show for the time the user sets. The goal is that DVD and Video CD images play like discs, and that unreadable-by-recipe files get a second chance rather than ending in silence.

Right now `dvdPath` returns nothing for any drive whose `mountPoint` is empty, before it ever looks for `VIDEO_TS/VIDEO_TS.IFO`. A disc image attached as a folder-backed drive has no mount point, so the builder always reports the volume as missing. But libdvdnav can open an image file directly. So for a drive where `device.folderBacked` is set and `media::isDiscImageFile(device.deviceNode)` holds, I'll return the device node itself. I'll keep the null-drive check first and the mount-point check after it, so real drives behave exactly as before.

For Video CDs, `startVideoCd` renders `tracks_[trackIndex].file`. Image tracks built by the drive table carry an empty file and instead set an image sheet plus a track number. So I'll branch on whether `track.image` is empty. Ordinary tracks still go through `graph_.render`, and image tracks go to a graph call that takes the sheet and the track number. The rest of the function is unchanged: `hasVideo`, the run at chosen speed, and the failure handling.

The second problem is in `connectMediaFilters`. When a recipe's `load` fails and `loadMustSucceed` is set, the code goes straight to Stopped and asks for a refresh. I could widen the existing `fallbackRender` path instead. But it unconditionally sets `hasVideo`, and it is tied to its own failure condition. I want a variant that respects the recipe's video result and tells the caller whether rendering worked.

So I'll add a per-recipe failure policy, and a helper that does the same teardown as the fallback: mark `fallbackUsed`, clear the graph, detach named members, attach the fallback set and activate. It then renders the media path, returns false if the render fails, and sets `hasVideo` only when the recipe says video is true. On a failed load, a successful render returns early. A failed render drops through to the old Stopped-and-refresh path, so nothing hangs half-built. On a later build failure, the policy routes to the same helper. There the result is ignored, because nothing else is left to try, and the graph error reporting elsewhere should surface the failure.

In the plain Render branch, I'll read the picture-duration setting and pass it to the graph before rendering. I'll also switch the still-picture flag from the media group test to a class-level predicate, so only true still images get timed display. I need to check that `isStillPictureClass` covers every class the old Picture group did that should still be timed. I should also check whether `group` is still used elsewhere in the function, so no unused variable is left behind.

Tests should pin several things down. `dvdPath` should return the image path for a folder-backed image drive with an empty mount point, and still return empty for an ordinary drive with no mount point. A Video CD image track should reach the image-track render, not `render` with an empty path. A load failure under the render-instead policy should render, set `fallbackUsed`, and take `hasVideo` from the recipe. A render that also fails should end in Stopped with a refresh request. Finally, the picture seconds should be set before a Render recipe renders.